When someone runs tabloctl compose with the message text itself, for example '{Шторка}Скидки 20 %', in place of a text file, it fails with an unclear error. It should be a usage error (exit 2) that names the missing file and shows how to pipe text through -. There is also no command that lists the effects, and one is wanted.

Today compose hands its first word straight to read_text, which treats it as a file name. Text passed where the file belongs therefore ends as a file-not-found failure with exit 1, and nothing hints that the argument is meant to be a file or -. I will keep that path for ordinary missing names, so none.txt still gives "No such file or directory" with exit 1. I will only treat the word as text when it is not -, no such path exists, and it contains a brace, a space or a newline. The first word gets checked for existence before its characters, so an odd but real file name still works. The message quotes the word, cut to 40 bytes at a character boundary so no UTF-8 character is split, and shows the printf pipe form.

The usage line becomes "TEXTFILE|- OUT", and a new effects command is registered with an empty usage. Because its usage is empty, usage() must not print a trailing space after the command name. The table tests should pin down five things: the brace case, which also has a space, gives "no file is named"; 'Добрый день' gives exit 2 with the compose usage, probably because that is how the error is reported; a single argument gives the compose usage; effects --all is refused with the effects usage; and none.txt still gives "No such file or directory" with exit 1.